When the responses command writes its UFF58 file, a failure midway can leave a partly written file where a previous good one stood. The UFF output should appear only once it is complete, and a failure should be reported as it is now.

Right now run_responses writes the UFF text with write_text_file and catches output_error into uff_error. That writes straight to the target path, so a failure or crash during the write probably leaves a truncated UFF58 file in place of whatever was there. The result files already go through common::replacement, which writes under a temporary name and renames into place. The UFF file should use the same path instead of getting its own temp-and-rename logic. So I build a common::replacement on options.uff_path, append the uff text, and commit.

Since replacement reports failures as common::file_error, not output_error, the catch has to change to common::file_error. Otherwise a write failure would escape rather than landing in uff_error. I also need the replace_file header. The summary and the nan note stay after commit, so they are printed only once the file is in place.

A test should check two things. First, a successful run leaves the complete UFF file and prints the same summary. Second, when the write fails, an existing UFF file stays untouched and the error is reported through uff_error.